The Bet Details command is still a placeholder. Once a race is on screen it only says the feature is not available yet. Users should get a bet details window that lists the shown race's bet details with the bet title in its status bar, and that keeps following the race on screen while it is open. Before any race is shown the command should stay silent, and the window's position should still be saved between runs.

Right now, Command::BetDetails calls NotAvailableYet when the grid is visible and does nothing otherwise. The main window holds a kaimePosition_ that ReadSettings fills from the "frmKaime" section using kBetDetailsWindowSize, and WriteSettings writes it back, but no window uses it. I'll give TfrmOrvane a TfrmKaime that is created hidden in the constructor and lives for the whole run. Its position then belongs to it: WriteSettings calls kaime_->SavePosition(), and kaimePosition_ and the size constant go away. detailPosition_ stays, because the details window doesn't exist yet.

ShowBetDetails returns early when there is no race, so the command is still a quiet no-op before the first race. Otherwise it fills the text only if the window isn't already shown, then shows and raises it. RefreshBetDetails rewrites the text from ShowRace and ToggleUserOddsMode, but only while the window is shown. A hidden window stays stale and is brought up to date when it is reopened. The not-available test drops BetDetails and expects five messages. A new test checks that the memo and status panel are filled on opening, and that the memo tracks the race while shown, stays unchanged after closing, and updates on reopen.